Mistakes in the crop and resize fields only show up when Start is pressed, so the user types values and gets no warning until the run is refused. Typed values that a spin box quietly puts back, or that get fitted to the image, also pass without a word. Start checks the last folder picked with Browse, not what is in the output folder field, and its message does not say which folder is wrong or why. I want each of these explained in the status line as it happens, in the same words the command line uses for a bad output folder.

Right now the window never listens to the operations panel, so editing a crop or resize field changes nothing on screen. The refusal only appears once `start()` builds the job. `start()` also tests `browseDirectory_`, which is the folder last chosen in the dialog, so a path typed or edited by hand is never checked. On failure it shows a bare "Output directory doesn't exists" with no path. The command line already explains the case, naming the folder and saying whether it is a file or simply missing.

I'll connect the panel's `notice` signal straight to `showStatus`, and its `changed` signal to a new `showFieldProblem`. That method asks `cropRefusal` or `resizeSizeRefusal` the same question Start will ask, using the current mode and the accepted input's size, so the warning while typing cannot disagree with what Start later refuses. It does nothing when no image is accepted or a run is busy. When the problem goes away it clears the status line, but only if that line currently holds a field problem. A tracked `statusProblem_` flag does this, so a loss note or other status is not wiped by an unrelated edit. `showMode` also calls it, because switching into Crop or Resize should show the problem at once. For the folder, I'll move the command-line wording into a shared `outputFolderRefusal` and call it from `outFolderRefusal` and from `start()`. `start()` will now read `output_->folderText()`. An empty field still skips the check.

A test should open a 900 × 600 image and enter Crop mode. Setting X to 100 should give the full right-edge refusal, and setting the width to 800 should clear the status. Switching to Resize should show its size rule. It should also type out-of-range and oversized tile widths, and pass a missing file to `openFiles`.